Several user-facing strings, including the What Codec messages ("Filename: ", "Is not compressed. Codec not required.", "Compressed with:", "Open AVI"), are not picked up when the translation catalog is generated. Translators therefore never see them and they always stay in English. Every translatable string in the UI should be extractable, and what users see in the untranslated build should stay the same.

Today WhatCodecMessage and WhatCodec wrap every text in QStringLiteral before handing it to Translate. Extraction tools look for plain string literals in translate-style calls, so these wrapped texts are probably skipped. Other files have the same problem. Captions built from const char* tables go through QString::fromLatin1, and there the literal never sits inside any marked call. The fix across the project is to pass plain literals to Translate, which probably means Translate needs a const char* form that still needs a look. Table entries get wrapped in QT_TR_NOOP so they are marked where they are declared. In this file I only swap the literals. QtFileFilter's argument stays a QStringLiteral because it is a filter pattern, not UI text.

The logic does not change. A handler of four zero bytes still gives the "not compressed" message, and any other handler is upper-cased and passed through CodecName. The text is the same in both cases. A test should check that WhatCodecMessage returns the same strings as before for a zero handler and for a named codec, and nullopt when there is no handler. Ideally it should also check that the generated catalog now contains these strings.